Several store test fixtures each build a CEdbReader by hand and then set the format revision twice, once on the reader and once on its decoder. If one site forgets the decoder line, the reader and decoder disagree, and the tests quietly run against a mismatched setup. Reader setup should happen one consistent way across all these fixtures.

Right now ExchangeStoreTest's setup makes the reader with std::make_unique<CEdbReader> on the temp directory path with a trailing slash. It then writes db.revision into both reader->formatRevision and reader->decoder.formatRevision. The sample-database, separated-text, item-content and item-values fixtures repeat the same three lines. The need for two fields is an invariant that lives in every caller instead of in one place. Changing CEdbReader itself could be tidier, but it would touch production code for a test-only convenience. A shared test header with a small factory that takes the path and the revision keeps the pairing in one spot.

In this file, I swap the three lines for that factory and include the new header. The assignments that follow stay as they are: showDuplicates, allPagesCorrupted and planner. The other fixtures move over the same way. I also pull the item-content fixture's ScopedEnv and ReadFile helpers and the duplicated Inbox JSON into the shared support headers. The existing parameterized tests should keep passing unchanged, and that shows the factory sets both revisions the way the inline code did.